Event handlers such as the resize, new-window and website-click handlers are declared against the concrete MainWindow, so they cannot be written or tested without the whole shell. Handlers should depend only on a narrow view of the window's controls, and the description data should no longer live in the shell.

Today Handler is Answer(*)(MainWindow&), declared in shell/description.h alongside ControlId, Event and EventSource. As a result, handler headers pull in the shell, and onResize calls MainWindow-specific setters such as setWidth, setLeft and clientWidth. I want a small Controls interface in base, offering pane lookup, rect/setRect and clientSize, with the event vocabulary moved into base. The per-field setters become local helpers in the resize code that read the rect, change one field and write it back. This keeps the interface minimal, where the alternative would be widening it with every mutator MainWindow already has. The order of writes in onResize stays the same, since each step still reads the client size afresh.

The new-window handler now works through Pane* rather than HtmlView*, so Pane has to expose statusText and navigate. MainWindow's geometry() is renamed rect(). findEntry is dropped from the description header, so the description test gets its own local lookup. window_description.h moves to viewer/, which means includes in the tests and elsewhere need updating. Test handlers take Controls&. Tests should still confirm that each control is built at its design rectangle through rect(), and that the startup handler sees both panes.